The validation panel's "save report" test can't be trusted. The panel always reads report templates from the program's default folder and reports failures through a real message box. So a test run from the source tree can't point it at the repository's templates. It also can't notice a report-generation error, and a modal box could hang the run. The test should use the source templates and fail on any reported error.

Today the settings form builds TValidationPanel with only the save-dialog factory and a logo lambda. SaveReport hardcodes TReportTemplates::DefaultFolder() and probably pops a message box when WriteValidationReport fails. The test in OpenInfoPage can fake the dialog but cannot redirect the templates or capture the error. A failure would surface only as a missing PDF, not as the error text.

Rather than add more positional constructor arguments, I'll gather the save dialog, template folder, error sink and logo into one options struct. An empty path means the default folder, and a missing callback means a message box. The settings context then passes ReportTemplates and ShowReportError through. In the test I set the templates to KYR5_SOURCE_DIR/Reports and collect errors into FReportErrors. After the click, I check that FReportErrors is empty before checking that the file exists and reading its text.

Separately, the worker thread currently runs the whole suite, including the XML file round trips. Those hold the process-wide decimal separator, which the window's formatting must not see. So only EvaluationCases stay on the worker, and FileCases run in the posted main-thread callback.